With an effect window open, OK and Cancel re-render the affected pieces in the main window without letting the window's events run. On a large puzzle with thousands of pieces this leaves the application unresponsive until the render ends. Confirm and Restore should render the same way the live update does.

Both `CFXEffectRecords::Confirm` and `CFXEffectRecords::Restore` switch the working source with `i_WorkingFrom` and then call `owner.pmop_RerenderPieces(&m_pieces, 1, 0)`. From the tests and the live-update benchmark, the third argument set to 1 is probably the mode in which the window's events are pumped between batches and a running render can be stopped with `StopRerender`. Passing 0 skips that, so the final commit or rollback blocks. The fix is to pass 1 in both places. A separate render path just for these two calls would duplicate what the live update already does.

The interesting case is a stop arriving mid-render. The pumped render then ends before its next piece and recombines nothing. The next render has to recombine what the stopped one rendered, including a piece set back to what the picture showed before the last finished render. The new test for a stopped re-render covers that. I still need to check that the window's close path copes with events running during Restore. A test should pin that OK and Cancel now pump events, and that the picture comes out consistent after an interrupted update.